Exported files can be seen under their final names before they are tagged. After every segment is written, a second pass goes back and rewrites each finished file in place to add the ID3 and other tags. Anyone watching the output folder, such as a sync tool or a player, can pick up an untagged file. Another process could also be reading a file while it is being rewritten. Each exported file should appear under its name only once it is complete, tags included, and should never be modified after that.

Today `runLocked` exports each segment through `converter_->startConverterMusic`, and the writer already puts the file at its final path only after it is complete. It does that by renaming from a temporary name, never over an existing file. Tagging undoes that guarantee. `tagAll` runs after the loop and calls `setId3InfoToOutputPath` on every path in `outcome.writtenPaths`, so TagLib rewrites visible files. The fix is to tag each file while it still has its temporary name. The writer gets a hook that runs after the file is closed and before the rename. `MusicConverter` passes a `beforePublish` callback to each writer, and the exporter sets it to a lambda that calls a per-file `tagFile`. Writing the temporary file, renaming it, then tagging a copy and renaming again would only add extra steps.

Tagging a temporary file creates two problems. First, `TagLibTagWriter` picks the TagLib file class from the path's extension, and a temporary name like ".a.flac.part-…" does not reliably end in the real one. So the `TagWriter` interface takes an explicit extension, and I pass `request.format.pathExtention`. Second, tag errors would quote the temporary path. When the error starts with that path, I replace the prefix with the final path so the warning names the file the user will actually find. The lambda needs the final path, so `exportSegment` records it in `segmentPath` before starting the conversion. I clear `beforePublish` at the start and again before returning, so the hook does not outlive its reference captures.

Every `TSFFMovieFileOutput` implementation needs `setBeforePublish`, including the FFmpeg writer and the test fake. Tests should pin down three things. The hook must see a complete file under its temporary name while the final name is still free. The recording tag writer must be called with the temporary path. A failed tag must produce a warning that names the final path.